Every write of news or the lobby view to a TLS client asks the kernel, via ioctl on the socket, whether the peer keeps up. This happens before the first seal and again after each seal that the socket took whole. For a client that reads promptly, news usually goes out as a single small send, yet each write still pays for one or more extra syscalls. Writes to readers that keep up should cost one send and nothing more. Slow readers must still get the small first seal, and what their socket does not take must stay bounded.

Today `FirstSeal` calls `PeerKeepsUp(SEAL_START)` on every write. `PeerKeepsUp` runs `SIOCOUTQ` and picks `SEAL_START_KEEPING_UP` when fewer than `SEAL_START` bytes are unacknowledged. `WriteFrom` and `WriteView` ask again after every seal below `SEAL_CHUNK`, even when nothing is left to grow into. A write of `SEAL_START` or less is sealed whole whichever answer comes back, so for those the question is pure overhead. A peer found behind gets asked again after each seal in the same write, and it will not catch up that fast.

My plan is to keep a running room in `CTlsRecordOutput`. `RoomKeepingUp(wanted, behind)` measures the room when the peer keeps up, as a quarter of `SO_SNDBUF` minus what is unacknowledged. The quarter is used because the buffer holds at least that much besides its overhead, so a seal of that size goes in whole. Every byte `Send` pushes spends the room. The socket is asked again only once the room falls below `wanted`. `EAGAIN`, and `PeerKeepsUp` returning false, zero the room so nothing stale survives a stall.

`FirstSeal` takes the write size: `SEAL_START` or less skips the question, otherwise it clamps the room between `SEAL_START` and `SEAL_START_KEEPING_UP`. `GrowSeal` carries a `growing` flag, so one "behind" answer stops growth for the rest of the write. `WriteFrom` grows only when more remains than the current limit. The view's size is not known ahead, so `WriteView` asks with `SEAL_START_KEEPING_UP`.

Edge cases: a negative buffer size read back is treated as zero, and room never underflows on a send. Tests should pin down the behaviour. Small news issues no ioctl. Repeated writes to a reader reuse the room until it is spent. A peer behind gets `SEAL_START` and no further growth within the write. The room is zero after `EAGAIN`.